A session of the game cannot be replayed. When a bug shows up in play, there is no way to capture what the player did and run it again to see the same run. I want input recording and playback. A recording keeps every event the game takes. A replay feeds those same events back instead of the player's. Both must stay in step with the game's own polling and screen changes, so a replayed run follows the original exactly.

Right now poll_event is the one place every event enters the game. It passes desktop input straight through when passthrough is set, returns nothing once the window is closed, and otherwise takes from the window and the shaper's ready queue. platform_set_reader only hands the reader to the shaper, and nothing counts how often a reader was named. Because everything goes through poll_event, I can wrap it instead of hooking each caller. I'll move the present body into an anonymous live_poll_event. The new poll_event then hands off to replay_poll while playing_back() is true. Otherwise it takes from live input, or from an installed input source if there is one. It notes each event it gets with note_taken and counts the poll with count_poll, even when the poll comes back empty. Empty polls matter too, because a replay has to line up on poll count and not only on events.

A null event pointer must not be dereferenced, so that path returns early without noting or counting anything. I'll also track reader_count in platform_set_reader and expose current_reader and reader_starts, so a recording can mark when a new screen or a new pass of play begins. The sleeps elsewhere probably need to go through platform_sleep so playback doesn't wait in real time. A test should check that a recording followed by its replay gives the same events at the same poll counts, and that reader_starts goes up once per platform_set_reader call.